Each window backend, whether SDL, the web canvas or Win32, keeps its own copy of the same bookkeeping. That covers held keys, queuing or forwarding key and close events to the game's handlers, the fullscreen toggle, the player's --scale, and whether the window has yet been shown as a window. The copies drift apart and every fix has to be made several times. The backends should share one implementation of key routing and of the desktop view state, and behave the same everywhere.

Today the SDL window header stores `handlers_`, a `HeldKeys held_`, the optional `scale_`, `fullscreen_` and `shownWindowed_`. It also declares `KeyEvent`, `PadChanged` and `LargestFactor`. `LargestFactor` answers the scale factor: in fullscreen it is `scale_` or `kScaleToFit`, and in a window it is just `scale_`. `SetFullscreen` and `ShowMaximized` update the two booleans by hand. The web window has its own `Event` deque, keyboard array and `HeldKeys`, and the Win32 window queues its own events too. It is the same logic written three times. I want two shared pieces. A `KeyRouter` will own the handlers, held keys and pending delivery, and it will take a callback for the fullscreen-toggle key and another for reading the current modifiers. A `DesktopView` will be built from `ViewOptions` and answer `Fullscreen()` and `ShownWindowed()`, with `Shown(bool)` recording each change. The SDL header then swaps its includes for `desktop_view.h` and `key_router.h`, drops the per-window fields and helpers, and forwards `SetHandlers` to `router_`.

In the source, quit and a lost connection become `router_.Close()`, and `PumpEvents` ends with `router_.Deliver()` so that queued events reach the game in one place. There is one subtle edge. `SetFullscreen` must read `ShownWindowed()` before calling `view_.Shown(on)`, so that leaving fullscreen for the first time still maximizes the window. The presenter now receives the view rather than a precomputed factor. Its signature and the scale rule still need a look, because the result must still be no factor in a window without --scale. Tests should pin down that rule, the first-time-windowed maximize, and that close and key events reach the handlers only on delivery.